Building a test from a question bank keeps only single-choice questions correctly: true/false questions are left out, and every built question is recorded with one right answer and no type. True/false and several-answer questions, with their answer weights, should carry over into the built test so they are scored as written.

Right now buildFromBank writes the same keys for every question. It writes the text, up to five answers, the right answer as the single number q.right, and the running counter. Nothing records q.key.type, so a several-answer question, or anything other than one choice, would be read back as one choice. For QuestionType::Several I want the right value to be the digits of all correct answers, taken from q.key.right through AnswerDigits. I write a "type" key only when the type is not OneChoice, so single-choice questions keep exactly the keys they always had and existing files and readers stay unaffected. Weights go under kWeightsKey only when a several-answer question has them. Without them, scoring stays all or nothing.

True/false captions need to live beside TypeName and the other type names, probably so the bank side can fill in a true/false question's two answers. The left-out test should stop using {T} questions and use a short-answer one instead, expecting "короткий ответ". Tests should also check that a one-choice question gets no type key, and that a several-answer question gets its digits and weights.